Several tests build extreme inputs: a 40,000-byte part name with 2,500 pins at one spot, file names of 252 or 255 bytes, and a 200,000-byte name passed to the command-line check. The suite should stop carrying the library-check case that combines the oversized part name with the per-kind problem cap. The remaining library-check tests should still cover the checks the project keeps.

Today KeepsAThousandProblemsOfAKindAndCountsTheRest gives entry 2 a 40,000-character name. It then adds 2,500 bottom-edge pins numbered "D7" to body 1 and checks several things. PinsAtOnePosition omits 1500 and DuplicatePinNumber omits 1499. InvalidPartName omits nothing. Count() equals the kept problems plus 2999, and exactly kMaxPerKind pins-at-one-place problems are kept in order, from pin 1 to pin kMaxPerKind. The test ties the cap to how a huge part name is handled. This goes with other long-name cases that are leaving elsewhere: the ".$ib" backup-name refusal and the CLI check that reports a name as too long. So the expectations around long names are probably being withdrawn together, and this test would pin behaviour the project no longer wants to promise.

I drop the test whole rather than trimming the name line. Keeping half of it would leave the omitted counts and the Count() arithmetic depending on a setup that no longer explains them. I still need to check whether the per-kind cap and its ordering are covered by another test. If not, the cap needs a smaller test of its own, with an ordinary name. The neighbouring tests, FindsEachPlantedProblemAtItsEntryPinAndBlock and AddsTheLossesOfTheFormatTheLibraryIsSavedIn, stay as they are.